Importing a contact file into the open list breaks when the file is too big for the computer. Today the whole file is read into memory without any check, and parsing it and putting the contacts into the list can also run out of memory. The program then fails instead of refusing cleanly. What we want is for import to turn such a file away with a plain message that names it and says nothing was imported, leaving the list as it was. Front ends should also be able to read a big file without freezing their window, and should be able to cancel.

Right now importIntoList does all the work in one pass. It calls readBookFile and reports a missing file or the read error. It passes the bytes to importContacts and reports a parse fault with the file name and line. Only then does it set ok, count and the unplaced-field message and call session.insertImported. Nothing limits the size: readBookFile allocates a buffer for the whole file, so a huge file runs the machine out of memory before we can say anything. A std::bad_alloc thrown while parsing or inserting escapes the function completely.

For the read step I'll call readFileWithin with largestReadableBook(), so the file is refused on its size before any of it is read. Its TooBig status needs its own message: the file name, the reason readFileWithin gives, and "Nothing was imported." The rest of the problem is memory. A file under the limit can still expand into more contacts than fit in memory. So I'll put the parse inside a try block and catch std::bad_alloc. On that path I reset the reading to empty, so no partly built contacts stay around. Insertion gets the same treatment: it is the last step that can fail, and if it throws bad_alloc the list stays as it was. Both of those failures share one message, which tooBigToImport produces. I'm not trying to handle every other exception, only the out-of-memory case, because that is the failure this request is about.

I'm also splitting the work in two instead of keeping one function. readImportFile touches no list and returns an ImportReading, which holds the outcome plus the contacts. A front end can run it on a worker thread and drop the result if the user cancels. putImportInList then does the insert on the thread that owns the session. It passes a failed outcome straight through unchanged. importIntoList becomes those two calls joined together, so existing callers behave the same apart from the new refusals. The header needs the new struct and declarations and the #include of <vector>. The header comment should say that an oversized file, or contacts that do not fit in memory, change nothing. The command-line import in another file probably needs the same limit on its own reads, including standard input.

Tests should cover these cases. A file over a small limit gets the too-big message with "Nothing was imported." and leaves the list untouched. A missing file still reports "no such file". A parse error still gives the line number. A successful import has the same count and message as before. Driving a bad_alloc out of insertion may need a hook. If there is one, it should show the list unchanged and the tooBigToImport text.